The consumer-insertion test file does not match the project's formatting style, and several other files have the same drift. Its includes are out of alphabetical order, with the FormFixture support header placed before the core Text header. Some calls and matcher expressions are wrapped by hand instead of in the formatter's layout. The expected-columns table packs several pairs onto each line. The file should look exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

The file tests consumer insertion. A fixture helper, `row`, queries CONSUMIDOR by CDCONSUMIDOR. One test checks the column values written for the typed code 4242, and another checks that inserting the same code a second time is refused with the "Inclusão deste consumidor não permitida." dialog. The logic is fine. The problem is layout. The includes are not sorted, because "support/FormFixture.h" sits above "core/Text.h". The `query` call breaks right after its opening parenthesis, even though the SQL string fits on the first line once the argument list is aligned. The `expected` array crams two or three pairs onto each row, with hand-padded columns.

The cause is probably that this file was edited without running clang-format, or under an older configuration. The sibling files in the same sweep show the same pattern. Includes are re-sorted, long initialisers are re-broken after `=`, one-line function bodies are expanded, and trailing comment padding is normalised. So I'm applying the formatter's current output rather than hand-tuning each file.

For the `expected` table I'll let the formatter put each pair on its own line. I could keep the compact grid by adding a trailing comment or using clang-format off/on guards. However, a grid of seventeen pairs with uneven name lengths doesn't read well anyway, and one pair per line makes future additions show up as single-line changes. The same goes for the `EXPECT_THAT` with `Contains(HasSubstr(...))`. I'll accept the formatter's break inside `Contains(` and not fight it.

The edge cases to watch are content changes that formatting could introduce by accident. The SQL literal, the `{{"C", cdconsumidor}}` binding, every column/value pair, and the Portuguese message with its accented characters must come through byte-for-byte. Reordering the includes must not change meaning either. These are self-contained headers from the project, so the order should not matter, but I'll build to confirm. The file encoding has to stay as it is, so that the "ã" in the message still matches the dialog text.

No new test is needed. The existing Insertion tests should compile and pass unchanged. That is the real check: any difference in outcome would mean the reformat altered a literal. Running the formatter in check mode over this file afterward should report nothing.